Cropping some camera AVI recordings gives an output that ends early. The last pictures in these files are empty frames that hold the previous picture, and the output drops them. It should hold the last picture up to the input's real end, as a player does, so the output keeps the source's length.

In CropRoad::run I fill the CropRequest with the input's duration, start time and seek lead, and then let the choices and the output planner finish it. Nothing in the request says where the input's pictures really end. The encoder works from packets that carry pictures, so when an AVI's last frames are empty the output stops at the last real picture. AVI's index counts every frame, the empty ones too, so m_input->videoDuration() is already the pictures' end for that container. I can't trust it the same way for other formats.

I gate on a per-format query in InputFormats and set request.videoEnd only when it answers yes. Everywhere else it stays 0, meaning unknown. The argument builder then pads by cloning the last picture and trims at the smaller of the trim end and videoEnd, minus the seek, so the output never runs past the source. A test should pin that an avi input sets videoEnd and that other formats leave it 0.